The by-group forest plot of US states in 2010 should list rows in rising order of zeta_GI: smallest estimate at the top, largest at the bottom, each point level with or right of the one above. Nothing currently checks this ordering, so a regression could go unnoticed.

The by-group test file already checks that real tables agree with an independent numpy/scipy computation, but nothing pins down the visual order of the forest plot. I want a test that loads the real US places table from CITYSIZE_REAL_DATA, clicks ByGroup and then ForestPlot, and reads the drawn ops from Picture1. Each row's point is a Circle op tagged with the GroupForestRow series. I take its y1 and x1 and sort by y, so the order follows the rows down the page. Then I check that x never decreases. This needs <algorithm> for std::sort.

Ties are allowed, because two states may share a value. That is why the check is greater-or-equal. To rule out a flat plot that passes trivially, I also require the first point to sit strictly left of the last. I require at least 20 rows so the test fails loudly if the circles are not found at all. I put the test outside the anonymous namespace, after the existing ones.